Deciding whether a chosen alarm tune is a MIDI file opens the file and reads it with no check that the read succeeded. A disk error can leave a short or empty read that is judged as if it were the whole file. A tune that cannot be read in full should never count as MIDI. Tunes above 16 MiB are still refused.

Today isMidiFile opens the file with QFile, refuses it if the open fails or f.size() is above 16 MiB, and then takes readAll() on trust. A failed or short read yields a truncated buffer. The header and chunk checks then run on a part of the file, and the answer is decided by whatever bytes came back. The other readers across the project are moving to the shared Files helpers so that a failed read is reported as a failure. I use Files::readHead here with a limit of kLargest + 1. It returns false when the read fails. Getting one byte past the limit lets me spot an oversized file from the bytes actually read rather than from a size queried separately. So the 16 MiB bound holds as before, through b.size() > kLargest.

Files::readHead is the better fit than readWhole, because readHead caps how much gets pulled into memory for a huge file. I still need to confirm that readHead fails on a read error and does not quietly return a shorter buffer. The empty-path check stays as it is.

A test should pin down four things:
- A valid MIDI file exactly at 16 MiB passes.
- One byte larger is rejected.
- A file that cannot be opened is rejected.
- A simulated read failure is rejected, not judged on partial bytes.

The new include of platform/Files.h is needed.